The GUI test sources for the frequency panels, and several sibling test files (reactance, series/parallel capacitors, Ohm's law), do not match the layout the project's formatter produces. Running the formatter rewrites them, so a format check fails and any later edit to these tests picks up unrelated whitespace noise. The test files should be brought into the formatter's canonical layout, with no change to any test row, column value, expected result or behaviour. Keeping the formatter and the sources in agreement makes real review diffs readable and keeps formatting checks quiet.

Right now the data functions in this test, resonance_data, coil_data and singleFieldClears_data, pack each QTest::newRow into one to three long lines. Each row holds the row name, four string operands, a bool in the coil cases, the expected result and a QStringList of expected message boxes. One statement in coil(), the QTest::mouseClick that picks RadioFreqCoilInches or RadioFreqCoilCM, is a single long line. These hand-packed lines are not what the formatter produces under the project's configuration. Some run past the column limit, and the formatter lays out stream-operator chains of string literals differently from the way they were written.

The fix is to let the formatter own the layout. It breaks before each `<<` that sits between two string literals. It keeps a non-literal operand such as `false`, `true`, `f`, `none` or kResonancePrevious on the same line as its neighbour. It moves some operand chains under the row name and brings others back up beside it. It wraps the mouseClick call so that Qt::LeftButton goes onto its own continuation line. The result takes more vertical space, but it is what the tool produces, so it will not change again on the next run.

One alternative is to fence the data tables with formatter-off markers and keep the compact one-row-per-line look, which reads more like a table. I'm not doing that. It would have to be repeated in every test file that shares the pattern, it creates regions that nobody reformats, and it departs from the rest of the codebase. Tweaking the formatter configuration to suit these tables would touch every source file, which is far larger than this task. Reformatting in place is the smallest consistent choice.

The risk is that whitespace edits touch the string contents. Several rows depend on exact characters: " 1e-3 " and "  1e-9" with their leading and trailing blanks, "\t0.001" with a tab, "1,5", "1e-9 F" and "1 mH". These must come through byte for byte. The column order of each row must also stay the same. A mistake there would shift a bool into a string column and break the data at runtime, not at compile time. In the companion capacitor test the long note strings are split into adjacent literals. The pieces concatenate back, but the break points have to keep the trailing spaces, as in "not " and "by ", so the message text is unchanged. The comment about 2.54 times 0.39370078740157477 must stay above its row.

The same pass covers the sibling tests. The reactance test has its Calculator initialisers column-aligned and its rows reflowed. The series/parallel capacitor test has its brace initialisers re-indented and its note literals split. The Ohm's law test moves long rows' operands onto continuation lines. Any other test file the formatter touches gets the same treatment, and I should run the formatter over the whole test tree, not edit these files by hand.

No new test is needed because behaviour does not change. What pins this down is that the existing suites produce the same row names, the same number of rows and the same pass results as before, and that a second formatter run over these files is a no-op. Comparing the token stream with whitespace ignored is a cheap way to confirm the only difference is layout.